When a command times out at the adapter, the error text today only reads "COMMAND TIMEOUT". It does not say which command ran out of time. Someone reading a failed burn report cannot tell whether a WRITE or a SYNCHRONIZE CACHE hung. The text should name the command in parentheses.

Today BuildErrorText takes whatever GetStatusText produces from the status, adapter and target bytes. For an SS_ERR request with HASTAT_TIMEOUT, that is just the bare time-out message, even though the request's first CDB byte still holds the opcode. The command name table from CommandNames already exists, so I want a time-out text that puts the command's name in parentheses, built once next to that table. BuildErrorText should then use it in place of the status text whenever the adapter reports a time-out. Doing it inside the error-text path is better than having each caller decorate the message, because every report then gets it the same way. The burn-bench expectation for an unanswered write also has to move to "COMMAND TIMEOUT (WRITE (10))".

The check-condition branch is keyed on StatusMessage, which only yields CheckCondition when HASTAT is OK. So the replacement cannot collide with sense decoding. This unit test should pin down the exact text for opcode 0x35: a request failed with SS_ERR and HASTAT_TIMEOUT reads "COMMAND TIMEOUT (SYNCHRONIZE CACHE)". That covers both the lookup and the format.